On a small screen, the main window first opens at up to 1180 by 760 of the free area. Once the window manager adds its title bar and borders, the bottom, including the status bar, can fall off the screen. Window > Tile can also push the main window past the screen when the control windows' minimum sizes do not fit side by side. The whole window should stay on screen, with each control window's status bar visible.

Today the constructor resizes the main window to the available geometry bounded to 1180 by 760. The available geometry is the free area for the whole frame, not just the client size, so on a screen near that size the frame ends up taller than the screen. I'll keep that cap but take off a frame allowance of 16 by 48 first, because the real frame is not known until the window is shown. The result is clamped at zero so a tiny screen cannot produce a negative size. The Tile action is wired straight to QMdiArea::tileSubWindows, and that call grows the main window when the sub-windows' minimums don't fit. I'll route it to my own slot instead. That slot computes a near-square grid: the column count is the ceiling of the square root of the window count. Each cell grows to its window's minimum, but never beyond the area, and is shifted left or up so it never crosses the area's edge. A window bigger than its cell may overlap its neighbours, but the main window keeps its size.

Control windows get a minimum of 910 by 520 and a first size equal to their size hint, bounded to the viewport so the status bar shows, but never below that minimum. I'm exposing these as static helpers so tests can pin them down. Tests should cover a zero-sized or small screen, the empty list or empty area in tiling, and minimums larger than the area. Those tests should check that every rectangle stays inside the area. The page-shot tool should probably drop its fixed first-open page size and derive it from these helpers.